The Sintegra file we generate has no 60R records. These are the monthly per-product summaries of the items sold on fiscal coupons. The item data is already in the temporary SINT.TXT as 60I lines, but nothing consolidates it into 60R, so the file is incomplete for the month.

For each month and product, the file should carry one 60R for the items that are not cancelled and a separate one marked "CANC" for the cancelled items. Each record sums quantity, value (unit value times quantity) and base. The records should end up after the reductions' 60 records in the final file and be counted in the closing record.

Today the module builds 60D records from the 60I lines in SINT.TXT and then the 90 record, but no 60R. Each 60I line has a 12-character sort key in front of the record itself. The record holds the date at offset 4, the product at 43, quantity at 57, unit value at 70, base at 83 and the tax code at 95. That is enough to build the monthly summary without touching any other source.

I'll follow the approach I expect the 60D builder already takes. For every 60I line, I build a sortable summary string. It starts with the month taken from the key, then "00", then the product padded to 14, so the first 22 characters identify month plus product. A ",60R" marker follows, then the date, quantity, unit value, base and code. Sorting those strings brings each product of a month together, ordered by date. A map keyed on product would also work. The sorted strings keep the grouping explicit and match the existing style, though I still need to confirm how 60D does it.

I walk the sorted list and flush whenever the 22-character prefix changes. Each group keeps two accumulators, split on whether the code is "CANC". The value is unit value times quantity divided by 1000, since quantity carries three decimals. I do that product in __int128 so large lines can't overflow. Each accumulator remembers the code and date of its last line. The non-cancelled record takes the last item's tax code, and the date puts the record in the right place in the final sort.

The output line uses a "03" + date + "04" prefix, then "60R", MMYYYY, the product, quantity in 13 digits, value and base in 16 each, the code and 54 spaces. That gives 12 + 126 characters. Edge cases: an accumulator with no lines writes nothing, the last group has to be flushed after the loop, and no 60I lines means no append at all. A failed append throws ErroArquivoFiscal.

The final-file writer probably needs to call this and count the result in the 90 record; I need to check that. The test should use two products, where one has items on two days plus a cancelled item. It should pin the exact 60R lines, their dates, codes and 138-character length, the returned count of 3, and that they appear after the 60 records with the 90 totals updated.